Plug-in descriptions are written as bare positional lists such as `{filter, {}, 2048, 1, "..."}`, so nobody can tell which number is the padding and which is the open mode, or what 0, 1 or 2 mean. Each plug-in's answers should read clearly by field and by meaning.

Today kInfo for this PSP Pursuit Force 4 PAK plug-in is built positionally. It has the open filter, an empty braces pair standing in for the unused table filter, then 2048, then 1, then the description. The struct comments only map fields to OnOpen1/OnOpen2/Onfileid, and the magic open mode 1 means nothing at the call site. The same pattern repeats across the other plug-ins, so any mix-up of paddingUnit and openMode would compile silently.

I'll switch to designated initializers naming openFilter, paddingUnit, openMode and description. I'll give tableFilter a default of empty braces so single-file plug-ins like this one can omit it. I'll use the QUARRY_OPEN_* names in place of the bare mode number. 2048 stays a literal byte count, while 0 and 1 elsewhere get QUARRY_PADDING_NONE / QUARRY_PADDING_SECTORS. Designated initializers must follow declaration order, so I keep that order. I should check that the constants equal the old values, and a test could check that kInfo's fields are the same as before: padding 2048, mode equal to the old 1.